Importing a GIF exactly at the program's largest allowed picture size, 16384 × 16384, does not work. The program's own size limit lets the file through, but Qt's GIF decoder opens one pixel fewer than that limit, so the import fails with whatever message the failed read produces. That message does not say what went wrong. Such a file should be refused up front with a clear message: it names the file, says the picture is too large for GIF, and suggests converting it to PNG or BMP. As with every other refused import, the database and its directory must stay untouched.

Today `ReadWithinLimit` gets the picture's width, height and bits per pixel and asks `SizeProblem` whether the picture is too large. If `SizeProblem` returns an empty string, reading goes ahead. The limit it applies lets a picture of exactly the maximum pixel count through. I infer from the 16384×16384 figure that `kMaxPicturePixels` is probably 16384 × 16384, but that still needs a check. Qt's GIF decoder does not open a picture of that size. So a 16384 × 16384 GIF passes our check and then fails inside the decoder, and the user gets a generic read failure rather than a size message.

The fix belongs where the size is already judged. Right after `SizeProblem`, and only when it has found nothing, I check whether `reader.format()` is "gif" and `width * height >= kMaxPicturePixels`. If so, I set `problem.tooLarge` to a GIF-specific message. It gives the dimensions, says GIF opens only fewer pixels than 16384×16384, and asks for PNG or BMP. I could lower the general limit instead, but that would wrongly refuse PNG and BMP files the program handles fine. I could also translate the decoder's failure after the fact, but the decoder's error is unspecific, and refusing before any decode is cheaper. The existing early return on a non-empty `tooLarge` then takes care of stopping.

Because the new check runs only when `tooLarge` is empty, a GIF that is over the general limit still gets the ordinary too-large message. That keeps one cause per message. The product is computed in `std::uint64_t`, so it cannot overflow at these sizes.

The test needs GIFs this large without writing hundreds of megabytes. I build the LZW stream by hand with a minimum code size of 2 and two palette colours, so clear is 4 and end is 5. The first code after a clear is 0, one pixel. Each later code, 4 + run, refers to the entry the decoder has just built, which covers one pixel more than the last. Runs therefore grow by one each step. The code width goes up when the next free code reaches `1 << size`, capped at 12 bits. I clear again before `next` reaches 4094 so the table never fills. The last run is cut to what is left, which still names an existing entry. The data is split into sub-blocks of at most 255 bytes. By the comment's figure, 16384 × 16384 comes to about 180 KB.

The refusal test so far only checks that the error names the file. I add a `said` field to `Unreadable`, empty by default, and require the error to contain it as well. That relies on `Has` treating an empty needle as found, which I should confirm. The 16384 case must show "GIF로는 너무 큰 그림입니다". The 16385 case must show "너무 큰 그림입니다", which is probably the general message from `SizeProblem`, though I should check its wording.

Both new cases run through `ImportRefuses`. That pins down status 1, an unchanged database file and unchanged directory entries, so the new refusal is proven to happen before anything is written.